When a script open in the code editor changes on disk while its tab has unsaved edits, the editor gives no visible sign and no choice. The user can keep typing and later save over someone else's changes without knowing they exist. A visible warning is wanted above the text, with two choices. One takes the file from disk, and the user's edits must still be recoverable through Undo. The other keeps the user's edits so the next save writes them. Automated drive tests should be able to query whether this conflict is pending.

In Code_DrawWindow the active document is drawn as the find bar, then the text area, then the clip picker and popups. Nothing on screen shows that the file underneath has moved on. The document already carries a disk_changed flag, which I take to be set by whatever watches the file when edits are unsaved. There is also code_reload_from_disk, which reports success and keeps the old text in Undo. Nothing reads that flag to the user, so the conflict stays hidden until a save quietly wins.

I want a thin banner between the find bar and the text area, drawn only while disk_changed is true. A child window with a tinted background and a fixed height of 32 fits the existing layout better than a modal popup. A modal would take keyboard focus mid-typing and block the whole editor over something that can wait. The banner names the document and offers two buttons through UI_Button with drive ids, "code.disk-reload" and "code.disk-keep", plus tooltips that explain what each choice costs. Reload calls code_reload_from_disk and logs an Info line only when it returns true. Either way it clears the flag, so the banner cannot stay stuck if the reload fails. Keep Mine clears the flag without reloading. Both buttons set GlobalCode.focus_request so the cursor goes straight back to the text and the next keystroke doesn't land on a button.

Some edge cases need a look. If the file changes again after Keep Mine, the banner should come back, which depends on the watcher setting the flag again. Only the active document shows the banner, so a background tab keeps its flag until it is selected. That seems fine, since the flag lives on the document. The child window has no scrollbar and ignores mouse scrolling, so a long file name will clip rather than scroll.

For tests I am adding a "code.disk-changed" query to Code_DriveQuery that answers true or false, with false when there is no document. A drive script should edit a file and change it on disk, then check that the query reads true. After pressing code.disk-reload it should read false, the text should match the file, and one Undo should bring the edits back. A second run should press code.disk-keep and check that the flag clears while code.dirty stays true.